The accessibility walk in the question-bank tests visits every page of every tab widget, but only the naming audit runs on each page. The checks for buttons that Tab never reaches and for controls smaller than a click target run once, after the walk has put every tab back on its first page, so controls on the other pages are never checked for reach or size. Every page should get all three checks. The minimum target size should be the skin's single value. Qt's button in the corner of tables should no longer be exempt from the reach check.

Today `walk` shows the window, makes it active, waits for it, and runs `AccessAudit::Problems` on the window. Then, for each visible `QTabWidget`, it switches to every other page, runs the same audit, and tags each problem with the tab widget's object name and the page text. At the end it restores the first page. The size and reach checks are not part of that loop. The skin test calls `buttonsOutOfReach` and `smallTargets` once, after `walk` returns. By then every tab widget is back on its starting page. The audits probably only look at visible controls, so a button on a second page that Tab cannot reach, or that is too small, never gets reported. That gap is the bug.

The fix is to put all three checks into one per-page audit, `AccessAudit::Problems` plus `buttonsOutOfReach` plus `smallTargets`, and have `walk` call it for the first page and for each other page. The skin test then needs only `walk`. The page tag now marks reach and size problems too, which says where the control sits. `removeDuplicates` does not fold together findings that show up on every page, because each page tags them differently. I want `walk` defined after the two helpers so it can use them. I prefer this to a second loop in the test that flips pages again for the two extra checks, because that would duplicate the page walk and could drift apart from it.

The show, activate and wait sequence appears in `walk` and in two other tests. I am moving it into a shared `ShowActive` helper in the support folder, next to `AccessAudit`, so other test files can use it as well. The two tests keep their `ASSERT_TRUE`, and `walk` still returns its single "never became active" problem when activation fails.

The click-target minimum currently comes from `MinClickTarget` in `uClickTargets.h`. The skin's `TProgramStyle::MinimumTarget` should be the one source, so that `GrowClickTargets` and the test cannot disagree. Both will read it from `core/uSkin.h`, and the test no longer needs the click-targets header. The `smallTargets` comment should say why tab-bar buttons stay exempt: the windows fix the thickness of their tabs, 22 pixels for the pictures.

In `buttonsOutOfReach` I am dropping the exemption for children of a `QAbstractScrollArea`. It existed for the select-all corner button of tables and needed the extra include. With it gone, any reachable button inside a scroll area is checked like any other. The corner button's accessible name in the bank list can go too. The bank list and the tick grids also stop turning off tab-key navigation in their views. I still need to check where the corner button ends up: if it stays as a focusable button, the stricter reach check will now report it. I also need to check that Tab still leaves the lists for the next control, probably through shared grid or skin code. Qt's own buttons inside line edits and the unticked members of a checkable group stay exempt.

The test should pin down that a reach or size problem on a non-default page is caught and reported with its page tag. It should also confirm that every window in every skin comes out clean. The focus-order test and the focus-frame test should behave as before with the shared activation helper, failing fast if the window never activates.